The button and picture sources are out of step with the project's formatting rules. Some lines run past the column limit, one comment has extra spaces before the `//`, and one `if`/`else` branch is laid out in a different style. The same drift shows up in the picture, dialog and test sources. We want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

In `CGT_BitmapButton::OnPaint`, the two ternaries that compute `totalW` and `totalH` are written on single lines that are too long for the configured column limit. Both choose between a max and a sum of `iw`/`ih`, `gap` and the text extent, depending on `vertical`. The `else` that falls back to `BitBlt` when `m_transparent` is false is on its own line, which does not match the short-statement style the formatter applies elsewhere. In `OnLButtonUp`, the trailing comment after `CButton::OnLButtonUp` has three spaces before `//` where the style uses two. Nothing here is a logic problem. It is purely layout drift.

I will break each long ternary after the `=` and indent the continuation. I will pull the `else` and its `BitBlt` call onto one line and trim the comment spacing. Every expression, operand order, cast and condition stays exactly as it is. The rewrap must not move any parenthesis, so the max versus sum choice and the `SRCCOPY` versus `TransparentBlt` paths stay identical. I am taking the formatter's output rather than hand-tuning the layout, because other files are being reflowed the same way: `CPictureEx`, `CQWPicture`, the dialog creation code and the skin-control test. Hand edits would just drift again.

Since the behaviour is unchanged, no new test is needed. The existing button and skin-control tests should still pass as they are, and running the format check over the tree afterwards should report no differences.